The lock cover draws its "交易终端已锁定" message and places its unlock button at fixed offsets from the cover's vertical middle. When the password dialog opens on a system without a window manager, nothing keeps the dialog from landing on top of the text or the button. Without such a manager, the cover should be able to keep the message and button clear of a free area where the dialog goes. The message should also never be pushed above the top of a short cover.

Today paintEvent draws the message in a 40-pixel-high band starting 70 pixels above height()/2. resizeEvent puts m_unlock, 120 by 30, at exactly height()/2. Both vertical positions depend only on the cover's height. The code that opens the password dialog has no way to learn where these items sit or to ask for room below them. Without a window manager, the dialog goes where it is put, and it can cover the text or the button. On a short cover, height()/2 - 70 can also go negative.

I want the text, the button and an optional free area treated as one block and centred together. I'll add kTextHeight and a kGap of 30 between the parts. TextRect() works out the block height, adding a gap plus the reserved height only when m_reserved is positive. It centres the block and clamps the top at 0. ReserveBelow(height) stores the reservation, re-lays out the button through a shared Place() helper, and returns the top of the free area in cover coordinates, which is the button's bottom plus the gap. resizeEvent also calls Place(), so the layout stays consistent. Place() calls update() so the text repaints at its new spot. A simpler fixed shift upward would break on small screens or with large dialogs, so I'm avoiding it.

The header needs the new declarations and m_reserved. The caller that shows the lock dialog, probably in the main frame, should call ReserveBelow with the dialog's height and move the dialog to the returned top; that still needs a look. Tests should check that the dialog's area starts below the button, that the button sits below TextRect(), and that TextRect().top() stays at 0 or more when the reservation exceeds the cover's height.